Every command that checks a path against the virtual tree resolves the links of each root again: the home folder and every virtual folder. The tree lives for only one command, so nothing survives between commands. With many commands and several roots, this repeated resolution costs a lot of filesystem work. Roots should be resolved once and reused across commands. A root must still be resolved again when its folder is replaced, moved or changed on disk.

Today TVirtualTree::Resolved memoizes ResolvedPath in resolved_, but that map belongs to a tree built for one command. HasLetter and IsRoot resolve every entry's folder, Contains those marked V or A, and Contains and IsRoot the home, through RealOrText or Resolved. So each command walks the same few root paths through ResolvedPath again. The checked paths themselves vary, but the roots rarely do. I want a process-wide cache for folders alone, keyed by the native expanded path, next to ResolvedPath. A plain time-to-live cache would serve a stale answer after a link is retargeted. Instead I keep the stat identity: dev, ino, mtime and ctime, compared to the nanosecond. A hit then needs the same object, unchanged. I stat before I resolve, so a change in between shows up as a mismatch on the next call. Anything that is not a directory, or that stat cannot reach, skips the cache and goes straight to ResolvedPath. Access goes through a mutex, because commands may run on several threads. The map is cleared at 4096 entries to stay bounded, though real root counts are small.

One caveat: stat follows links, so retargeting a link that is an ancestor of the root, or the root itself, to an identical-looking directory isn't caught. A changed inode usually catches it. Resolved and RealOrText gain a root flag, defaulting to false, and only the root lookups pass true. Tests should pin down three things. Repeated calls return the cached value. Touching or replacing the folder forces re-resolution. A non-directory path is never cached.